On a machine with no JACK server, just starting and stopping audio input prints JACK's complaints about not reaching a server straight onto stderr. ALSA's probing reports already go to the diagnostic log, but JACK's bypass it. Worse, ALSA also reports stream failures from the audio engine thread, and those reach the log from that thread. The sound libraries' chatter should appear only in the diagnostic log: stderr stays silent when logging is off, and with PELLORA_LOG set the same reports show up there, marked as coming from ALSA or JACK.

Today Initialize installs AlsaErrorToLog with snd_lib_error_set_handler, and that hook formats the report into a 512-byte buffer, then builds a std::string with file, line, function and snd_strerror text and hands it to Log at once. Nothing catches JACK. PortAudio's JACK host API, and probably ALSA's JACK plugin, print their own errors and info messages through JACK's default handlers, which write to stderr. That is the noise people see when no JACK server runs.

There is a second problem in the ALSA path. ALSA reports stream failures from inside the engine thread, so AlsaErrorToLog runs there, allocates strings and calls Log. I don't want allocation or whatever locking Log does on the audio thread. So the hooks should only post into a fixed-size diagnostic queue, and the real logging should happen on the GUI thread. The code is already shaped for this: every adapter entry point (Initialize, Terminate, OpenDefaultStream, StartStream, StopStream, AbortStream, CloseStream, StreamActive) is a GUI-thread call. A small RAII guard whose destructor flushes the queue covers every return path, including the early BadStreamPointer returns, and it catches anything posted during Pa_Initialize or Pa_Terminate as well. StreamActive is probably polled, so reports from the engine thread shouldn't sit in the queue long. Redirecting the stderr descriptor would also silence other output and still leave the engine-thread problem. Setting environment variables to quiet JACK wouldn't route anything to the log.

For JACK, I don't link the library myself; it arrives through PortAudio and maybe ALSA's plugin. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, …) and install a hook that prefixes "JACK: " and posts. If the symbols aren't there, nothing happens. One thing to check is ordering. I call this before Pa_Initialize, which works when libjack is already loaded as a dependency. If something dlopens libjack later, for example ALSA's JACK plugin during device probing, those hooks won't be set, and I should look at whether a second call after Pa_Initialize is worth it.

Message lengths need care. The hook must not allocate, so ALSA formatting uses stack buffers sized from the queue's text length. The formatted user text gets one such buffer, and the assembled message gets twice that, so the queue alone decides where to cut an overlong report and not some intermediate snprintf. The error suffix stays in the form " (strerror)" and appears only when err is nonzero. The JACK hook formats into a single buffer of the queue's length.

The diagnostic queue is shared mutable state that the engine thread writes and the GUI thread drains. Its Post has to be safe to call from the audio thread and must not block. That belongs to the queue's implementation, and I need to make sure it holds. The queue can live as a file-local object in the anonymous namespace, next to the hooks.

The test should run in a child process, as a threadsafe-style death test, because what matters is the process's actual stderr. With PELLORA_LOG unset, it starts and stops input through AudioDevice, exits 0, and stderr is expected to be completely empty. With PELLORA_LOG set, the same sequence should produce output containing "JACK: " or "ALSA: ". That shows the reports went through our prefixes and not the libraries' own printing, assuming Log writes to stderr when enabled, which needs confirming. Which prefix appears depends on the machine, so the assertion accepts either.